When a printed table has no rows yet, or a sheet's rows have not started, its frame is closed at the bottom of whatever table was printed earlier, not under its own heading. The frame should always end directly below the heading or row just printed.

Today TableBottom is only set in PrintRow, to CurrentY minus HLineWidth after the closing rule. PrintTableHeading resets TableTop to CurrentY and draws a rule, both with and without the heading row. Then it only advances CurrentY by RowSpacing. So until a row is printed, TableBottom still holds the value from the previous table. Whatever draws the frame probably uses TableTop and TableBottom, so an empty table gets a frame that reaches back to an earlier table's bottom, and may even be inverted.

I'll move the "set TableBottom, then add RowSpacing" step into one small private helper, CloseHeadingOrRow, declared in the header. Both heading paths and PrintRow will call it. Resetting TableBottom to TableTop at the start would leave the heading outside the frame, so I won't do that. A test should print a heading with no rows, with and without PfHeadingRow, after an earlier table. It should check that the frame ends just under the heading rule.